When adding a mount path fails because its database transaction cannot start or commit, the error is hard to read. It says "the database transaction failed." and then appends the store step's own text, which already states what failed and why. The result is two overlapping sentences. The user should get one sentence that names the failed step and the database's reason. A failed roll back should also be worded the same way as a failed start or commit.

In StorageLibAddMountPath, a failed step.begin() or step.commit() builds its text from kTextNoTransaction, which already ends with "the database transaction failed.", plus a space and step.error(). The store step's text is the fixed text of the failed start or commit with the database's reason in brackets. So the generic clause only repeats, less precisely, what follows it. I will cut kTextNoTransaction down to the prefix "The mount path could not be added: " and append step.error() straight after it. The string wrapper and the extra space go away. A comment on the constant will say that the step's text follows it. I am keeping one prefix for both call sites rather than a separate begin and commit message, because the step text already tells the two apart.

Roll back needs the same treatment. MMBaseDB::transactionStep spells out its own roll back text, while StoreStep::rollBack calls failureText directly. A public rollbackFailure next to startFailure and commitFailure gives both places the same wording. Tests should pin the exact message for a failed begin and for a failed commit: the prefix followed directly by the step's text. A failed roll back should now produce the same bracketed form.